Opening a project or presets file that is damaged often fails without a word or loses data. A layer whose picture text is not hexadecimal or does not decode is emptied and only traced, so the user never learns which layer is affected, and the next save drops the picture text. Extra blocks beyond the header's count and a missing raster label block probably pass unnoticed. A presets file read only in part should not replace the presets in use. Each of these cases should give a clear error, and unreadable data should be kept so that saving writes it back unchanged.

Today `load_from_hex_data` handles a bad picture in two ways. Text that is not hexadecimal gets a trace line and `freeIfNeeded`. Bytes that do not decode get the same treatment. The layer ends up with no image and no width, and nothing remains to save back. The only picture that is kept without decoding is one beyond the memory budget, and it is held as raw bytes in `m_pictureKept`. So a single flipped digit in a saved project quietly destroys a layer. The user sees a blank layer and no message naming it.

The image layer work moves to keeping the hex text itself. It goes through a shared keep path, and the unreadable case also records a reason string that `unreadable_picture_reason` exposes. The reason is specific: which character is not a hex digit, with the byte shown when it is not printable, or an odd digit count, or "it does not decode" followed by the loader's error. Keeping the text and not the bytes matters because the text is what `getImageAsHex` has to write back byte for byte. On the container side, the project reader now collects per-block faults and checks whether text remains after the last block it expects. The test file is where I pin all of this down from the user's side, through `load_project_from_file`, `save_project_to_file` and the errors the dialog shows.

For the partial-read test I add cases to the existing table. Two have more blocks than the header allows. Their messages name the first block not read and give "Kept: N layers, though it announces M." One announces a raster size but ends before its raster label block. I build the label block with a small helper so the whole-project check can include it and also add trailing blank lines. That case must still report nothing, keep two layers and read one raster label. Whitespace after the end counts as nothing left over.

Next comes a new test for a picture that does not read. I save a real 64 by 32 noise picture and find its hex span after "Data:". Then I corrupt the text in two ways: a 'g' in the middle, and a changed digit in the middle that fails the PNG check. For each, the error must say "The picture of the layer \"Photo\" cannot be shown" together with the specific reason. The layer must have no image. Saving again must give exactly the broken file. That last check is the real promise: damaged data goes back out as it came in.

The deferred path needs its own case. With the budget limit set to 0, a layer created from parameters is kept undecoded. After the limit is raised, the frame build on a `zel2d::context` decodes it, so the fault appears at that point. It must be reported once. A second build after `set_changed` must show nothing new, or every frame would raise a dialog. The hex must still equal the broken text afterwards.

Finally, the presets test. I load the defaults and clone one preset to reach 10, then note what the autosave file holds. I then offer three refused files: a third of a twelve-preset file, a file cut after one of its twelve layers, and a project header in place of a presets header. Each must give its message. The count must stay at 10 and the autosave must be unchanged, so a failed open cannot overwrite what the user had.